The robbery and trade dialogs need to show the player what an action will do before it is taken: whether a robbery on the chosen land will be tried at all, and whether a planned set of sales and purchases will be accepted and what treasury and market goods it would leave. Today the only way to learn this is to run the action itself, which changes the game and can end the turn. The forecasts should give exactly the answer the actions then give, and leave the player, the market and the map untouched.

Right now `Robbery` decides inside its own body whether to go ahead. It refuses when the land has no owner, has no fortress, or the victim counts no fortresses, and also when the diplomacy level between us lacks `AllowsRobbery`. `Exchange` builds its result in the `Scratch()` treasury and goods stocks. It walks the sales and then the purchases, and returns 0 as soon as a quantity exceeds the treasury or the market, or a cost exceeds the money. Only at the end does it copy the results into `stock` and the market's goods. Both rules are buried in code that mutates, so a dialog cannot ask them anything without acting.

I want to lift each rule into a const member that the action itself calls. A dialog-side copy of the checks would drift from the real ones sooner or later, and trying the action then undoing it is out of the question. So the robbery predicate holds the owner, fortress and diplomacy checks, and `Robbery` returns 0 when it says no. The trade projection takes the sell and buy stocks and writes the projected treasury and goods into stocks the caller passes in. It fills them from `stock` and the market's goods, so the player and the market stay unchanged. `Exchange` passes its scratch stocks to the projection and commits them only when it returns true. The sales and purchase loops stay as they are, except that they return false instead of 0.

Two edge cases need explicit care now that callers other than the action may ask. A null land must answer no rather than crash. Our own land must answer no as well, so I check `victim == this` directly rather than rely on whatever `GetRelationLevel` returns for a player with itself. The projection also dereferences `market`, so it should refuse when there is none. The comment about where the loot comes from moves with the checks, and the note that money (entry 0) is never traded moves into the projection.

Elsewhere, the header needs declarations with comments that say the forecast leaves everything as it is. The dialogs also want the guard level and revolt chance for hypothetical guard and population counts. That belongs to the same effort in the player's rules code, with the existing `GuardLevel` overload delegating to the new one.

The test should pin down three things for each case: a game snapshot taken before the forecast equals one taken after it, the action's result matches the forecast, and an accepted trade leaves exactly the projected treasury and goods. For robbery, the cases are an enemy's fortress, a free land, a land without a fortress, a friend, and oneself. For trade, the cases are a mixed sale and purchase, and requests beyond the treasury, beyond the market's stock, and beyond the money.